The main window's menu has four entries for printing empty paper forms: the injury book entry, the registered injury record, the school injury record and the change report. All four are currently disabled and do nothing. Users who need a blank form to fill in by hand can't get one. Each entry should be enabled and open a modal print preview of its blank form.

Right now connectLaterActions in TUrazForm is only a placeholder comment listing what still has to be wired. It isn't even called from the constructor. So the actions ZaznamPrintEmpty, RegPrintEmpty, SKUrazPrintEmpty and PrintHlZmenEmpty stay in whatever disabled state buildActions leaves them in. The preview side exists now, in PreviewForm.h with ConnectBlankFormAction and the InjuryDocument values. That means I can call connectLaterActions right after buildMenus and wire the four blank forms there.

The four actions differ only in name and document kind. Rather than write four near-identical blocks, I'll use a small table of pairs mapping each action name to BookEntry, RegisteredRecord, SchoolRecord or ChangeReport, loop over it, look each action up by name, connect it, and enable it. The code-list editors and the code-list import mentioned in the old comment stay unwired for now. The lookup through action() probably assumes the name exists, so a typo would likely show up as a crash or a missing connection rather than a visible error. The action-state test needs the expected enabled flag for these four rows flipped to true. Their captions and hints stay as they are. Other actions, such as AddUraz, DeleteMAn and FirmSetting, stay disabled.